The rule that decides whether a saved best score may be overwritten is only tested on small numbers. The file can hold any int, so the rule must also be right one step either side of the best and at the largest and smallest int. Separately, clearing a level with a score that only equals the best must leave the best, the log and the file alone.

mayReplace takes what the file holds now and the best to be saved. The existing table shows it returns true when the file is missing or empty, when the saved number is equal or lower, and when a real score goes over text that is no number. It returns false when the file holds more, when a 0 goes over text that is no number, and when the file is unreadable. Nothing pins down the neighbours of equality, or the ends of the int range. If the comparison is written as a subtraction, it overflows there: INT_MAX over INT_MIN, or the reverse, would flip the answer. I still need to check how mayReplace compares and, if it subtracts, make it compare the two values directly.

So I add cases for one below and one above the best, and pairs at INT_MAX, INT_MAX - 1, INT_MIN, INT_MIN + 1, plus each extreme over the other. The table needs INT_MAX and INT_MIN, which come from climits. Equal still counts as replaceable here. In the rules test, I check that clearing a level at exactly the best score writes no "Best score" line, leaves mHighScore at 5, and keeps the file's inode, mtime and contents.